A seek index on a hidden table holds only the one field it is keyed on, so a find still fetches every candidate row. This is costly for year-book period queries, where a period can cover most of the book. Finds that read only a few fields should be answerable from the index alone, without reading table rows, and their results must not change.

Today CDaoTableDef::CreateSeekIndex checks that the table is open and appended, looks up the ordinal of the one field, builds a dao::SeekIndex from that ordinal and the kind, and hands it to the backend before recording it in m_table.seekIndexes. The index carries only its key. A period criteria over Eingangsdatum and Ausgangsdatum therefore has to read every candidate row to test the other date. I add an optional list of covering field names. Each one goes through GetFieldInfo, the same lookup the key uses, so a bad name fails the same way, and its ordinal goes into index.covering. Defaulting the list to empty keeps every existing caller as it is. Listing the key field itself among the covering fields should be harmless, though it still needs checking.

The backend's addSeekIndex has to actually use the covering ordinals when it stores entries and when it answers finds. That still needs a look. StoreTable needs a way to declare seek indexes when it creates a database, so CreateYearDatabase can set up the date, folded-date and serial indexes. Tests should show that covering changes no find result, and that books built without these indexes behave the same as books built with them.